The check that stops the program from opening a data folder twice is tied to the current user and to a per-user local socket, not to the folder. Two different users, or two processes that build the socket name differently, can open the same folder together and both write to its database. The check also relies on Unix-only calls, and a probe that takes too long can be mistaken for "nobody running". The guard should belong to the folder: any second run on that folder is refused while the first is alive. A holder that has died should not block later runs.

Today `SingleInstance::acquire` hashes the folder's canonical path, mixes in `getuid()`, and uses the result as the name of a `QLocalServer`. Before listening, it probes that name with a `QLocalSocket` and waits up to 500 ms. If nothing answers, it treats the socket as stale, removes it, and listens itself, closing any probe connections that arrive later. Because the uid is part of the name, the exclusion only holds within one user. The socket lives outside the folder. A slow or busy holder can miss the probe window and get its socket removed. And `unistd.h` ties the code to Unix.

I want the evidence of a running program to sit in the folder itself, so I'm replacing the server with a `QLockFile` inside the folder. I considered keeping the socket and dropping the uid, but the name would still be a proxy for the folder, and I'd still need the probe-then-remove dance. The lock file needs neither. I set the stale lock time to 0 so a long run is never judged stale by age. Only a holder process that no longer exists frees the lock, which `QLockFile` checks on its own, probably only reliably on the same host. I use `tryLock(0)` so a second run fails immediately instead of waiting. I keep the per-process map, now keyed by the lock path, so a repeat acquire in the same process still returns false. If the folder can't be written, `tryLock` fails and acquire returns false, which callers already handle as "can't run".

Because the lock now lives in the folder, the program run's teardown must call `releaseAll` before the folder is removed. The database error path should also close its connections and release. Tests should pin down four things: a second acquire on the same folder fails, and so does one from another process; `releaseAll` lets a later acquire succeed; a lock file left by a dead process is taken over; and acquire on an unwritable folder returns false.